The GTK window layer has no notion of the application's "main" window, as distinct from the key window. Code that needs to know which document window the user is working in has nothing to ask. That includes deciding whether a panel's views should send keys to a parent's key handler. When a panel or dialog takes the keyboard, there is no record of which titled or resizable window was in front before it. We need a queryable main window that stays main while a panel is key. It should stop being main when that window is hidden or closed.

Today the native window code can report the key window by walking the windows and finding the one that is active. The focus-change handler on the glue struct only forwards active or inactive state to the delegate. Nothing remembers which window was main. The view code that decides AcceptsFirstResponder for views in a child window only checks that a parent with a key handler on its content view exists and that the view's own window is not the modal window. It cannot also require that the parent is the main window.

I'll keep a single file-scope pointer, gMainWindow, and set it in the focus handler. It is set when the window is active and CanBecomeMainWindow is true. It is not cleared when focus moves away, so a panel becoming key leaves the main window unchanged. Deriving it on demand from active state the way KeyWindow does wouldn't work, because the main window is by definition not active while a panel is key. The default CanBecomeMainWindow rule is: not a panel, and titled or resizable. It is virtual, so the Cocoa window implementation can override it to reuse its canBecomeKeyWindow rule.

Edge cases matter because the pointer is raw. I clear it in OrderOut, in CloseWindow, and in the destroy handler where fWindow is nulled. Otherwise a hidden or destroyed window would stay main. The focus handler must bail out when fWindow is already null before touching gtk_window_is_active. A test should show a main window becoming key and MainWindow returning it, then a panel becoming key with MainWindow unchanged, then null after the main window is ordered out. Parallel runs may steal focus, so it should skip when the window never gets the keyboard.